Every outcome the broker sends that contains a question repeats the full list of question tab captions. After each answer, the only difference is usually that one tab has been taken out, so the reply spends a caption on every position that is still unanswered. Replies should leave out tabs the client can work out from the previous outcome and its removed tab. The client must still end up with exactly the same tabs it has today.

At present, outcomeToJson calls displayToJson whenever the outcome has a question, and that function always writes "tabs". On the other side, outcomeFromJson reads "tabs" directly into the display, so the broker and client keep no memory between replies. In a typical session, showing a position leaves the tabs as they were, and answering removes the tab at removedTab. Both cases follow from the previous list.

I plan to give each end a small piece of state that holds the last tab list. The broker's mustSend compares the new tabs against the previous list with removedTab taken out, if removedTab is within the list's bounds. It sends the tabs only when they differ, and it stores the new list either way. The client's complete rebuilds the same list whenever "tabs" is absent. This sequence only works if every outcome with a question passes through this state in the same order on both ends. So BrokerSession::sent must call it for every outcome with a question, and BrokerClient::received must call it whenever a question is present. The client's state has to be reset in open(). The first outcome must always carry the tabs, because no previous list exists; an empty optional marks that case. Older clients would wrongly read a missing field as no tabs, so the protocol version goes up to 2. Tests that hard-code the version should use the constant instead. The new test should pin down three things: the tabs are sent at the start, they are left out after a show, and the client reconstructs them correctly after two answers.